In the port dialog, tabbing into the USB device list quietly switches the choice to USB: the COM radio button gets unchecked and the stored COM port is abandoned. Only when the user actually selects a device row should USB be chosen.

Right now lvUSBListe is wired through QTreeWidget::currentItemChanged to lvUSBListeSelectItem. When the list gains focus, for example by tabbing, Qt gives it a current item even though nothing is selected. That fires the handler, which probably checks rbUSBPort and takes the first device. So a user who is only moving through the dialog loses their COM choice. Being current and being selected are different states, and the handler listens to the wrong one.

I'll listen to itemSelectionChanged instead and pass the first item of selectedItems() to lvUSBListeSelectItem. If the selection turns empty, nothing happens, so clearing a selection does not choose USB either. A test should send a tab-reason FocusIn to the list and confirm it now has a current item while rbCOMPort stays checked, cbCOMPort stays enabled, and cbCOMPort still reads COM2. It should then select the second row and expect rbUSBPort to be checked and cbUSBPort to show that device.